The control panel's preview keeps each selected picture fully decoded at full size, even while the panel sits hidden in the tray for hours. A large photo can hold tens of megabytes for a 141-pixel preview. The panel should hold only a preview-sized picture, and only while it is on screen. Printing must still use the full-size file.

At present DescribeSelectedEntry reads the whole file through ReadPictureFile and hands it to MainPreview, and MainPrintClick prints MainPreview itself. That is why this print test sees a 400-wide picture in the preview. I plan to draw large bitmaps into one of the preview's client size and remember the path, and to decode nothing unless the panel is shown. So the test now has to call panel.Show() before the click, or the preview stays empty. It should then expect a preview width of 141 and still check that the print is made from the file.

I keep drawings and small pictures as they are, because scaling them gains nothing. Printing has to read the file again instead of using the shrunk preview. Hiding or minimising the panel must free the picture. Showing it again must redo the preview, and other tests that expect a preview need Show() too.